The fuzz target for the connection plays the peer as if every message still went over the wire in the clear. Since the connection now begins with an encrypted handshake and then carries records, the fuzzer probably stops at the first step of that handshake and never reaches the message handling behind it. The target should be able to play the peer's side of the handshake, in either role, optionally damaged, and then send well-formed, final and raw records. Writing seeds that get this far also needs a way to see what each input made this side say.

Today a step byte modulo 6 picks the step, and step 1 hands the script to Message, which reads its own selector byte modulo 9 and builds one of the nine known messages. Whatever it builds goes straight to Read as plain bytes. FakeSock only counts what this side sends and throws the bytes away. So the fake peer cannot answer anything this side offers, and it has no way to wrap its messages the way the real channel expects.

I want the message selector to go modulo 13. Values 0 to 8 keep their meaning, and 9 to 12 become channel steps. Moving the byte read out of Message and into Play lets one switch send 9 and up to a new Secure function, while the old messages go through Sealed. Sealed leaves bytes raw until a Sealer exists, and also once that sealer has ended or the bytes are empty. So old seeds whose selector bytes are below 9 still run as before, and after a handshake the same messages reach the session inside records. Step 10 seals text as one record, or sends it raw when there is no channel yet. Step 11 does the same with the final flag, and step 12 sends three script bytes as a record length followed by arbitrary bytes, so the framing itself is fuzzed.

To answer this side's offer, the peer has to see it. I will keep the first kOutKept bytes (1024) of what goes out on each connection in FakeSock::out, clearing them on Connect and Accept. Sent then finds a tag there and returns the whole message only when enough bytes went out. That is simpler than hooking into the session's channel, and it exercises the real parsing of the answer, reveal, header and hello.

The handshake runs once per connection, guarded by peer_.hs, and it does nothing once the session has ended. That means peer_ has to be reset whenever the connection is lost or this side connects again, both in case 2 and in the default case. As host, this side may not have offered anything until an address arrives, so if no "KV?2" offer has gone out I first read "IP:10.0.0.2". I then play Role::Client against that address. If our own offer fails to parse, the target fails, because that is our bug and not an input. As client, I send a Probe with a nonce of zeros and reveal against our "KV!2". A byte modulo 4 chooses which message to damage: none, the first, the second, or the stream's start. Two more bytes give the position and the XOR mask, and the mask is ORed with 1 so the flip is never a no-op. The script bytes are consumed before the once-per-connection check, so the rest of the script keeps its alignment.

Hellos need the peer's identity. I will create both identities in Tree's setup, failing early if the library is unusable, so that no identity files appear in the folders while an input runs. The handshake takes no seed, so the bytes on the wire differ from run to run, but the path through the code stays the same, and the header comment should say so. The step documentation needs to cover 9 through 12 and note that 0 to 8 now arrive in a record once the handshake was played.

For writing seeds, KEYVANE_FUZZ_TRACE prints the status and chat lines after each input, which means Run has to expose them. A seed should be able to complete the handshake in both roles and deliver a chat line through a record, while a damaged handshake should end it. The existing bound on listBytes must still hold for these inputs.